A streaming command whose answer is a JSON document spread over several lines, such as pretty-printed output, is not understood today. Each line is parsed on its own, fails, and is silently skipped, so the user never gets the answer. Such answers should be recognised as well as one-line ones. They must still respect the size limit that already applies to a single overlong line.

Right now `run_streaming_cmd` reads the child's output through a `read` lambda. For each line it trims the space, skips the line if it is empty, and calls `parse_json` on just that line. A line that does not parse is dropped. A document with `type` "progress" is emitted as a progress event. Any other document becomes the final answer, and reading stops there. A document printed over several lines therefore never parses, and the run ends with no answer. The read already uses `LongLines::AnswerBound`, so one huge line is capped. Joining lines, though, could grow an answer without limit unless the joining itself counts size.

I plan to move the trimming and parsing into a small `AnswerLines` helper in its own header. Its `take(line)` returns either a document or nothing, together with a flag saying whether the text grew too large. It probably gathers lines until they form a complete document, and it also reports when the gathered text grows too large. I still need to check exactly how it decides where a document ends. The lambda changes from returning a bool to returning a `LineFlow`. `LineFlow` gains a third value, `TooLarge`, and `LineSplitter::hand_on` maps it to `Reading::TooLarge`. That way an answer built from many lines ends the child exactly as one overlong line does, instead of adding a second error path. The batch handler must pass `Stop` and `TooLarge` through unchanged. The progress and final-answer handling stays as it is. Tests should cover a multi-line answer that reaches `final_data`, a progress line that still streams, and a long multi-line answer that ends the run as too large.